In UdpSocketPair::open, the IPv4 local bind address is chosen by one long conditional expression wrapped awkwardly across two lines, which is hard to read. I want it restated clearly, with exactly the same bind behaviour, as part of a wider tidy-up of overlong lines.

Right now `local` is either a copy of `*bindAddress`, when it is non-null and `isIPv4()`, or `SocketAddress::ipv4(...)` with `INADDR_ANY` when `reach == Reach::Network` and `INADDR_LOOPBACK` otherwise, with port 0. After that, `setPort(port)` overrides the port in both cases. Nothing is wrong with the logic. The problem is that the nested ternary, split with deep alignment, hides which case is the default. I'll start `local` as the any/loopback address, then overwrite it with `*bindAddress` when it is present and IPv4. Reflowing the ternary would still be dense, and a helper function is more than two branches need. Building a default that may be thrown away costs almost nothing.

The edge cases behave as before. A null or non-IPv4 `bindAddress` falls back to the default, and the port is still applied afterwards, so a caller's port in `bindAddress` is still replaced. Since nothing changes in behaviour, the existing tests should be enough. They should still cover three things: a given IPv4 bind address is used, and otherwise loopback or any is picked based on `reach`.